Three parts of the season's yearly flow need fixing. Head-coach records written at year end do not say which saved game or which school they belong to. The settings file is rewritten every year end even when no record changed. Staff who replace retirees are not named from the name libraries, unlike the new player class.

The coaching opportunities step also works on a separate copy of the job offers and copies it back only when a post is taken. This makes it hard for the offers to follow the coach when he moves.

Records should name their game and school. Settings should be written only on a real change. Replacement staff should get proper names. Taking a post should leave the league's offers consistent, so a dismissed coach who accepts a job can go on to staff hiring.

At year end, `YearEndProcessing` calls `UpdateGMRecords(league, *s.settings, s.clock)` and then calls `s.write_settings` whenever a settings object and a writer exist. Nothing tells the records function which saved game the season belongs to or what the user's school is called. It also has no way to say that nothing changed. The name source (`CountingNameSource` or `s.people_names`) is built only after the draft file is written, and only `RebuildPlayerTable` uses it. `AgeAndRetireStaff(league, engine)` therefore cannot name the people who fill retirees' posts.

For the records, I'll build a small owner value before the call. It takes the game number from a new `game_number` in `YearServices`. When `UserSchool(league)` is a valid index into `s.school_names`, it also takes that school's name. If the user has no school, or the name list is missing or too short, the name stays empty rather than reading out of range. `UpdateGMRecords` will return whether a record changed, and the settings are written only in that case. I move the name-source setup to the top of the function so that `RebuildPlayerTable` and `AgeAndRetireStaff` share one source. With the counting fallback, numbering then carries through players and staff in one sequence instead of the staff getting no names at all. I could build a second source just for staff, but that would restart the numbering.

`OnNewCoachingOpportunities` currently copies the whole `JobOfferMatrix` into a local copy, lets the screen edit it, and copies it back only if a former school comes back. Meanwhile the screen already moves the coach in the league directly. So the coach move and the offers live in two places. A screen that moves the coach cannot correct the offers of the schools involved in the league itself. I'll have `Show(league)` work on the league alone, with the offers changing together with the move, and drop the copy. A refused or empty result still returns `NotNow`. The interface comment in the header changes to match, and the test screens have to be rewritten.

`UserHeadCoach` goes from here. The user's coach is probably better answered by a shared helper in the career code, which is why I include `career/user_coach.h`. Its declaration also leaves the header. Callers of `UserHeadCoach` elsewhere still need a look, and I need to confirm the new helper answers the same question.

A test should pin down the whole path for a dismissed coach. With no offer to him, the screen returns -1, the command does not run, and Begin Staff Hiring reports the unemployed caption. Once a school offers him its post, the command runs, the user school becomes that school, and Begin Staff Hiring moves the stage to StaffHiring. It would also be worth checking that an unchanged record set leaves the settings file unwritten.